Saving a PDF through qpdf takes longer than it needs to. The output file is only flushed to disk after the qpdf run has fully returned, and that includes qpdf freeing its in-memory documents, which can take a while for large files. The disk flush should overlap with that cleanup, so saves finish sooner. A save must still fail, with the same error text, when either qpdf or the final write to disk fails.

Right now WriteWithQpdf builds a QpdfRunState holding the OutputFile and the error string, and hands WriteToFile to the run as the sink. Each chunk is written to the file, and only after run returns nonzero does it call file.Commit(). The run returns only after qpdf has torn down its documents, so the flush and that teardown happen one after the other. The qpdf-side wrapper is gaining an end-of-output signal: after writer.write() it finishes the pipeline and calls the sink with null data and size 0, before the documents are freed. I'll have WriteToFile recognise the null call and start file->Commit() on another thread with std::async, keeping the future in the state. Committing synchronously inside the callback would only move the flush earlier without overlapping anything.

After run returns, I take the commit result from the future if one was started, and otherwise fall back to ran && file.Commit(). That keeps a wrapper that never sends the signal working, and skips the commit when the run failed first. I join the future even when the run fails, so the thread never outlives the file. A valid() check guards against a second null call. ErrorText is read only after get(), so it does not race the commit. Tests should check that the commit happens exactly once, that a run failing after the signal still returns false, and that a commit failure reports failedText.